Several test programs' main functions repeat the same start-up and shutdown steps word for word. These include preparing the environment, starting the runtime, setting the executable path and application name, running QTest, and finishing the runtime. The repetition should go, so each test's main just runs its test class. Some tests still need to pass extra arguments such as -nocrashhandler.

Each test's main does the same sequence today. It calls TestEnvironment::Prepare and Runtime::Start with argc and argv. It points Runtime::SetExecutablePath at BundleDir plus "/bin/liramond" and sets the application name to "Liramond". Then it constructs the test object in an inner scope so it is destroyed before Runtime::Finish, and returns the qExec status. The quit-signals test also copies QCoreApplication::arguments and inserts "-nocrashhandler" at position 1, because the signals it sends belong to the program rather than the test library. The child-mode check before all of this has to stay ahead of any runtime start.

I'll move the sequence into a templated helper in TestEnvironment that takes the test type, argc, argv and an optional list of extra arguments. It must keep the ordering, with the test destroyed before Finish. It must insert the extras right after the program name so QTest still sees them as options. Every main that uses this pattern should then call the helper. A run with the extra argument should confirm that crash handling stays off.